The registry layer's look-up calls (opening, creating, querying, enumerating, info and change watching) return a Win32 error number, but nothing stops a caller from ignoring it. Several test helpers do exactly that. They create a key and carry on with a handle that may be null, or they read a value and return whatever the buffer happened to hold. When a look-up fails, the failure shows up later as a confusing downstream symptom instead of at its source. I want the compiler to flag any look-up whose result is dropped. Every current caller should handle the result properly, so that a failed look-up is reported where it happens.

Today every registry call in the header returns 0 or a Win32 error number, and the comments say what each number means. For example, 2 means a missing key or value, 87 a bad name, 234 a short buffer and 259 past the end. Nothing forces anyone to read these numbers. The test helpers show the cost. WriteClient, WriteBufferSettings and WriteProcessPort call RegCreateKey into a handle initialised to nullptr and then write values through it without checking. GetDword seeds its output with 0xDEADBEEF and calls RegQueryValue without looking at the result.

The calls fall into two kinds. For open, create, query, both RegEnumValue overloads, RegEnumKey, RegQueryInfoKey and RegNotifyChangeKeyValue, the outputs mean nothing on failure, so ignoring the result is always a bug. For writes, deletes, flushes and closes, a caller sometimes has nothing better to do than carry on. A test's RegCloseKey after use is one case, and a best-effort delete during cleanup is probably another. So I mark only the look-ups [[nodiscard]]. Marking everything would force noise casts onto cleanup paths and would weaken the signal. I also add a short note above the functions that states this split, so the next person who adds a call knows which side it belongs on.

With the attribute in place, every place that drops a look-up result becomes a warning, and an error if the build treats warnings as errors. For the tests I add a small CreateKey helper next to SetDword. It opens or creates a key below RegRoot, does an EXPECT_EQ on the result with the path streamed into the failure message, and returns the handle. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. The test still fails, and the path points straight at the key that went wrong. The WriteClient, WriteBufferSettings and WriteProcessPort helpers, and the MDS restart loop that rewrites MDSPort, switch to it.

In GetDword I start v at 0 and return 0xDEADBEEF only when RegQueryValue reports an error. That keeps the sentinel that existing tests probably compare against. It also stops relying on the buffer staying untouched on failure, which the header documents only for a buffer that is too small. Any other callers in the project that discard a look-up result will surface once it builds, and each needs a look when it does.

Two things nearby I tidy while I am here. The EMT test header defines its own WaitFor with a 20000 ms default, duplicating the shared one in tests/support/wait.h. I drop the copy, include wait.h, and raise the shared default from 10000 to 20000 so those callers keep the same timeout. The now-unused thread include goes too.

As for testing, the main check is that the project builds cleanly with warnings on. That shows no look-up result is silently dropped. Beyond that, the existing registry and MDS tests should pass unchanged. If key creation is made to fail, for example with a path component that starts with '.', CreateKey should report a failure that names the path rather than crash later on a null handle.